When a client sends REST with an offset past the end of the file and then asks for a binary-mode download, the server accepts it and the transfer hangs. The transfer should be refused up front, the same way ASCII mode already refuses it, so clients get a prompt error.

Today restart_seek, for any type other than TYPE_A, just calls lseek to xfer.restart_point and reports success whenever lseek returns non-negative. lseek happily positions past end of file, so an oversized REST offset looks like success. The transfer then waits for data that never arrives. The TYPE A path loops reading until it reaches the offset, so it presumably fails when the file runs short.

I check the size with fstat on the open descriptor before seeking. If fstat fails I return false. If restart_point is greater than st_size I set errno to ESPIPE and return false, so the caller reports the error through errno as it would any seek failure. An offset exactly equal to the size is still allowed and yields an empty transfer. The caller's message for this errno still needs a look. A test should issue REST beyond the size in binary mode and expect a prompt refusal, and REST equal to the size should succeed with zero bytes.